Several small faults in the Direct3D frame setup need fixing. A new device should default the minification filter to linear, as it already does for magnification, so shrunk textures are not blocky. When a context cannot be created and is retried with the default 640 x 480 mode, the font height should fall back to its default too, not stay sized for the failed mode. Once the device is released, the font height should follow the requested render size only, not what is left of the old device. Ending a scene with no device should refuse and return 0, like the other wrappers.

The tests pin down four behaviours that the frame code probably gets wrong today. On initialize, the stage state checks cover the magnification filter (D3DTFG_LINEAR) and COLORARG2, but nothing expects D3DTSS_MINFILTER to be D3DTFN_LINEAR, so the device likely keeps the driver's point default for minification. I want both filters set to linear at initialize, next to the existing MAGFILTER default, and the test that checks initial states should cover it.

The retry path in d3dxframe_initialize logs "Failed D3DXCreateContextEx - retrying with default values." and resets fullscreen_width to 640, bitdepth to 16 and gamma to 2.2. font_height is left alone, so a font sized for 1024 x 768 (38) would draw at 640 x 480. The fix belongs in the same reset block: font_height goes to 24, the value the font height table gives for 640 x 480. I'd rather reset it there than work it out again from the new mode, because the other fallbacks are plain default values as well, and the retry test can then set 38 beforehand and expect 24 afterwards.

FontHeightFollowsTheRenderSize checks 640/480→24, 800/600→30 and 1024/768→38. The likely fault is that the font height function looks at the device's back buffer size while a device pointer or cached surface size remains after d3dxframe_unitialize. So I start a device and release it at the top of the test. After that, the height must come from the requested width and height alone. The uninitialize path probably needs to clear whatever the font sizing reads, or the sizing needs to check that the device is really alive. I'll check which one applies when I look at the sizing code.

Last, WrappersRefuseWithoutADeviceAndLogDeviceFailures checks set_render_state, set_world_transform, begin_scene, set_texture and the light wrapper without a device, but not d3dxframe_end_scene. That one probably calls through a null device. It should return 0 like begin_scene and log no error, since the test also expects the error log to stay empty. The test should cover the return value and the empty log together.